Two test fixtures each define their own class called TemporaryHome in the velka::testing namespace. One takes a prefix and points four variables at one folder. The other takes no prefix, uses config and data subfolders, and marks unset variables with a magic string. Having the same class name with two layouts is fragile if the test sources are ever linked together, and fixes get made twice. Both fixtures should share one helper that each configures for its own folder layout, with unchanged test behaviour.

Today the sim control fixture's TemporaryHome(prefix) makes a folder with mkdtemp. It saves the old values of XDG_CONFIG_HOME, XDG_DATA_HOME, HOME and USERPROFILE in optionals, sets all four to the root, and on destruction restores or unsets them and removes the folder. The automation fixture's TemporaryHome does the same job with a fixed "velka-automation" prefix. It points XDG_CONFIG_HOME at root/config, XDG_DATA_HOME at root/data (dataHome()) and HOME at the root. It tracks unset variables with a "\x01" sentinel, and when mkdtemp fails it only calls ADD_FAILURE and carries on. Both classes have the same name in the same namespace but different layouts, which invites a one-definition clash.

I'll move a single TemporaryHome into tests/support/temporary_home.h. Its constructor takes a prefix plus a list of Variable entries, each a variable name and a path relative to the root, where "" means the root itself. It also has an at() helper for building paths under the root. This one shape covers both callers. SimControlFixture::SetUp passes the four variables, all with "". The automation side becomes HostHome, a subclass that passes config, data and "" and implements dataHome() as at("data"). Passing a list is better than adding yet another constructor variant per fixture.

The fixtures can stop including stdlib.h and filesystem for this, and HostHome replaces the member type in AutomationFixture. Edge cases: restoring variables that were unset, removing the folder even when tests write into subfolders, and mkdtemp failure. The shared helper should report failure through ok() rather than pressing on with a template path. Whether the config and data subfolders need creating up front still needs a look. A test should check that each variable points at the right path, that old values come back or stay unset, and that the folder is gone afterwards.